Running `report --help` currently loads libjpeg at startup, even though no image is produced. JPEG support should only load once a report actually encodes a graph. That keeps startup of the report command cheaper and its loaded-library footprint smaller.

The test `CliPrograms.OnlyTheGraphicsHelperMapsQtGuiAndNoHelperLoadsThePlatformPlugin` runs `report --help` through `LoadedLibraries`. It currently expects libQt6Gui.so.6 and libjpeg.so.62 to be mapped, and libcurl.so.4 and libnetsnmp.so.40 not to be. So libjpeg gets linked or loaded eagerly by the report program, probably through a direct link dependency or an image-format setup done at startup. Qt Gui is still needed here, and that expectation stays as it is. Only the JPEG part should be deferred.

I'll move the JPEG encoding dependency behind the point where a report's graph is actually encoded. That means loading it on demand, for example through the Qt image plugin path or a dlopen at encode time, rather than linking it into the binary. Dropping Qt Gui is not an option, because the report still needs it. The build files for the report target probably need their link libraries adjusted, which still needs a look. The test should now assert that libjpeg.so.62 is absent after `--help` and keep the other assertions unchanged. Ideally a separate check confirms that JPEG encoding still works when a graph is rendered.